The hardening test for a closed pipe on standard output reads the shared spectrum file but asks for a range up to 1006. Its outcome then depends on that shared fixture. The test should bring its own input that covers the requested range, so it always produces the long console output it relies on.

Right now ClosedPipeOnStandardOutputKeepsTheResultFileWhole feeds the program "spectrum.dat" and asks for the range 6 to 1006. The comment says this range gives 2001 rows, which is far more console output than the pipe can hold once head has gone. The scenario only holds if the input data reaches that far. The shared spectrum file is probably set up for other tests. Whether it spans 6 to 1006 is not something this test controls, and a change to that fixture could quietly stop the program from writing enough rows to fill the pipe.

I'll have the test write its own "long.dat" with writeFile and name it in the input script instead of spectrum.dat. The file holds six points running from 5.0 to 1100.0, so the requested 6 to 1006 lies inside the data. I'd rather do this than widen the shared fixture, which could disturb the other tests that read it. The rest of the test stays as it is. The run sent to /dev/null and the later comparison still check that the result file is complete even when standard output closes early.